Compacting the database can leave no database at its path. If the program is killed or fails after the original has been moved aside and before the compacted copy takes its place, the next start finds no file, and other workstations find none either. The database should stay at its path the whole time, and the previous file should still be kept under its backup name. Separately, reading, writing and deleting a property builds the name and value into the statement text. These should take the user's text exactly as given, whatever characters it contains.

Today CompactDb writes the compacted copy to `temp`. It removes any earlier `old`, then renames `m_path` to `old`, then renames `temp` to `m_path`. If the second rename fails, it renames `old` back. Between the two renames nothing is at `m_path`. A crash, kill or power loss in that window leaves the database only under `old`. The next DbOpen then fails on a missing file. The recovery rename also runs in the same process, so it cannot help after a crash. The cause is the order: the original leaves its path before the copy arrives.

I want `m_path` to always name a complete database. So the original is kept first, and `m_path` is left in place. A hard link to `old` costs nothing and keeps the original's data on its own name. Where the link cannot be made, for example on a file system that refuses it, a QFile::copy does the same job more slowly. Then one POSIX rename moves `temp` over `m_path`. On POSIX that replaces the target in a single step, so readers see either the old file or the new one. I use the raw `rename` and not QFile::rename because QFile::rename will not overwrite an existing target. Reusing it would force me back to a remove-then-rename sequence with the same gap. For the failure message I add strerror(errno), since the rename failing is now the interesting case.

Edge cases matter here. `link` fails when `old` already exists, and so does QFile::copy, which is why the existing QFile::remove(old) stays in front. If both the link and the copy fail, I stop before touching `m_path`, and the error says the database could not be kept as `old`. If the rename fails, the original is still at `m_path`, so there is nothing to restore. The `old` link or copy just stays behind as a backup. Once the rename succeeds, `old` keeps the original (its inode when linked, a copy otherwise) and `m_path` has the compacted one. The new includes `unistd.h` and `link` tie this code to POSIX. Whether the project builds anywhere else needs a look.

For properties, PropertyGet, PropertySet and PropertyDelete concatenate `Quoted(Name)` and `Quoted(Value)` into the SQL. I will switch them to `dao::PrepareBound`, with `?` placeholders and the values passed in order. The header now describes bound values, where a QString always stays text and "" stays "". That matches what a property store should return. The retry counts and Kind stay as they were. PropertyDelete still ignores failures, and PropertySet still logs Name and Value after logFailure. Whether other callers of Quoted in this file should move to bound values too needs a look, but these three are the ones in scope.

Tests should pin several things. A property whose name and value contain quotes, semicolons or an empty string must round-trip through Set and Get unchanged, and Delete must remove it. After CompactDb, `m_path` must open as a valid, compacted database, and `old` must hold the original contents. With a pre-existing `old`, compaction must still succeed. When the final rename is forced to fail, the original must remain at `m_path` and the error must carry the system reason. A compaction stopped between keeping `old` and the rename must still leave a database at `m_path`.